The Calendar Event dialog cannot stand on its own. Whoever creates it must also remember to hand it the link and image dialogs afterwards. Its OK and Cancel handling sits in handlers with unclear names, outside the normal dialog accept and reject path. After OK, it has no direct tie to the events page, so getting the frame's date relisted depends on other wiring. The wanted outcome: the dialog is complete once it is created, and OK stores the event and lists the frame's date again. The naming should also be readable and consistent with the other dialogs.

Today EventDialog is built with only a parent widget. A separate setInserters call then gives it the InsertLinkDialog and InsertImageDialog it uses for "Add Link" and "Add Image". OK and Cancel run through RzButtonOkClick and RzButtonCancelClick, and the formatting buttons call boldClick, italicClick and the like. The implementation includes eventwindows.h and apphooks.h. Since the dialog holds no pointer to the events page, refreshing the list after an edit probably goes through one of those. The member names are terse: m_text, m_bold, m_ok, m_days, m_holiday. The object name "eventsWindow" no longer matches what the class is.

The real gap is ownership and flow. A dialog that is only usable after a second setup call is easy to get wrong. OK logic that lives outside QDialog::accept also means anything that calls accept can bypass the code that stores the event. I want OK to be accept() itself. It stores the text and the repeat and holiday choices into the edited event, and adds a new event to the calendar. Then it relists the events frame's date and finishes with the base accept. Cancel can simply be reject. InsertLinkDialog gets the same treatment: its OK becomes an accept override that replaces the editor's selection and then calls QDialog::accept, and Cancel connects straight to reject.

For the page, I take an EventsPage pointer in the constructor rather than keep going through the old include path. I hold it in a QPointer because the dialog is made once and reused. If the page goes away before the dialog does, the pointer reads as null instead of dangling, and accept() has to check it before relisting. With setInserters gone, the dialog probably creates its own link and image dialogs, since InsertLinkDialog already takes the EventDialog as its editor and parent. I'm renaming the handlers to makeBold, makeItalic, makeUnderlined, insertLink and insertImage, and giving the widgets fuller names like m_textBox, m_boldButton and m_daysSpinner. textBox() keeps its signature, so callers of it are unaffected.

Other places have to follow. Whatever constructs EventDialog must pass the events page. Any call to setInserters or to the old handler names must go, and the main window's construction code probably needs a look. The implementation's includes drop eventwindows.h and apphooks.h, which is worth confirming compiles cleanly. The object name changes to "eventDialog", so anything that finds the dialog by name needs updating. The main window is getting similar object-name cleanups at the same time.

A test should pin down several behaviours. OK on a new event adds it to the calendar and relists the page's date. OK on an existing event changes it in place. Cancel leaves the event untouched. Accepting after the events page is destroyed does not crash. The link dialog's OK inserts the built anchor at the selection, and its Cancel inserts nothing.